Several sources, including the live-page load benchmark, the test fixtures and the tournament editor, are not laid out the way the project's clang-format style says. Some lines run past the column limit, and some calls are wrapped earlier than the style would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes a format check fail. I want the whole tree to be formatter-clean so that reformatting is a no-op. Program behaviour and output must not change at all.

In this file the code already works. `LargestTournament` fills a maximum-size table with named players and random paired results, and `main` prints request, latency and publication statistics. The problem is only layout. The `d.players.Add(...)` assignment and the mirrored `SetCell` call for `rows[i + 1]` each sit on one line that goes past the column limit. The first statistics `printf` is wrapped before the formatter would break it. The publication `printf` has a format literal so long that the call cannot stay on one line with its first argument. Other files show the same pattern: over-long aggregate initialisers and `std::clamp` expressions, early-wrapped `Format` and `db.Add` calls, and the `CTournamentEditor` constructor whose empty body sits on one line.

I will reflow these spots the way the formatter does, not by hand. That makes the result stable, because a second formatter run changes nothing. Shaping the lines to personal taste would just produce the same churn next time someone runs the tool. The formatter will not split string literals. So for the publication line the only workable layout is to break right after `std::printf(` and put the literal on its own indented line, with the arguments following. For the statistics line it packs `tabry::kMaxPlayers` onto the first line and moves the rest to the next. Joined lines, such as the `RebuildPlayers` signature and the `any_of` lambda call, are the other half of the same rule: the style fills each line before breaking.

Nothing semantic may move. Every expression, cast, argument order and format specifier stays identical, including `%zu` for `loaded.ms.size()` and the `%ld` counters. The random seed in `std::mt19937 random(7)` and the draw order of `random()` calls stay the same, so the generated tournament does not change. I need to check that no continuation line lands inside a macro or a comment where whitespace could matter. The GCC 12 `-Wrestrict` note about appending piece by piece elsewhere suggests that some concatenations are deliberately split. Those should be reflowed, not merged into one expression.

To verify, I will run the formatter in check or dry-run mode over the whole tree and expect no diffs. The build should stay warning-free, and the existing tests should pass unchanged. The benchmark should print the same report lines and exit status as before. A formatting check in CI would keep the tree from drifting again, but whether one already exists still needs a look.